On Linux, a poll timer set to a second or more never ticks. The whole period lands in the nanosecond field of the timerfd setting, which only holds values under a second. On 32-bit armhf, the nanosecond arithmetic in a 32-bit long also overflows for long periods. Timers of any length should beat, and a test should cover a beat longer than a second.

Today `PlatformBeat::set` on Linux (still called `Beat` there) works out `period` in nanoseconds as a `long`. It puts that whole value into the nanosecond half of `it_interval`. It aligns the first expiry using only `now.tv_nsec`. That only works while the period is under a second. At 1000 ms or more, the interval's nanosecond field is out of range, so the timer never fires. On armhf, where `long` is 32 bits, the multiplication overflows for longer periods. The comment I'm adding gives a minute of nanoseconds as the example. I'll compute in `qint64` and align on the full monotonic time, `tv_sec * Second + tv_nsec`. Then I split both the period and the next expiry into seconds and the nanosecond remainder. This keeps the shared phase across windows for any period. At the same time I'm turning `Beat` into an abstract interface with per-platform `PlatformBeat` subclasses created through `platformBeat`. The shared constructor probably moves to common code, and that still needs a look.

For the test, I'll make `slowerBeat` data-driven. It keeps the 40 ms row wanting 3 ticks and adds a 1.2 s row wanting 2. The wait timeout scales as `interval * (ticksWanted + 2)`, so it stays proportionate to the slow row. The upper bound, at most `elapsed / interval + 1` ticks, still holds for both rows. So does the return to `RestInterval` after setting 1 ms.